The source tree does not follow one formatting style. Some files bin-pack arguments under the opening parenthesis and split short `if` bodies onto their own lines. Brace initialisers are written with no space before the brace. That does not match the style the project now wants. Any edit to these files drags unrelated whitespace churn into review. I want the scroll-bar tests, the panel client and the other test helpers reformatted to the agreed style, with no change in behaviour, so that later diffs show only real changes.

The scroll-bar test file works. It registers a parent window whose `parentProc` records each `WM_HSCROLL` and `WM_VSCROLL` into `g_requests`. It creates a 116-wide horizontal `SCROLLBAR` child and checks clamping, paging and thumb dragging through `SBM_SETSCROLLINFO` and `SBM_GETSCROLLINFO`. Nothing in it is wrong at runtime. The problem is layout. Long `createWindowEx` calls are wrapped with continuation lines aligned under the open parenthesis. Brace initialisers such as `SCROLLINFO si{...}` and `Request{...}` have no space before the brace. The `cases` table is hand-packed three rows to a line.

The panel client and the shared test helpers have the same habits. They also put every short `if` body, such as `if (window == nullptr)` followed by `return;`, on a separate line. The target style differs in three ways. It puts a space before a braced initialiser list. It keeps short `if` statements on one line. It breaks long calls right after the open parenthesis and indents the arguments, with no alignment to the bracket. It keeps the roughly 120-column limit the wrapped lines already respect.

I will run the formatter over the files rather than fix them by hand. Hand edits would drift again, and the point is that a formatter run becomes a no-op afterwards. The unchanged lines keep their own style. An example is the `for` loop whose body sits on the next line in `paintNow`, which the formatter leaves alone.

One spot needs a look: the `cases` array in `PositionsStayWithinTheRangeLessAPage`. Its initialiser ends in a trailing comma, so the formatter lays it out one case per line and drops the three-per-row packing. I could keep the manual grid by fencing the table off from formatting. I prefer one row per case, since each row is a full scenario of minimum, maximum, page, position, expected and expected page, and that reads fine vertically. The name-id table in the control test has no trailing comma, so it gets bin-packed instead. That is acceptable, since its entries are short pairs.

Every other file that shares these habits needs the same pass so the tree is uniform. That includes the panel client with `clampPosition`, `create`, `finishCreate` and `showBars`, the recorder helpers like `recorderProc`, `makeParent`, `makeItem`, `notesOf` and `paintNow`, and the control test. I also want to check whether any remaining files were left out of the run. I must not touch tokens. The argument order in each `createWindowEx` call, the `SCROLLINFO` field order, and the clamp logic in `clampPosition` all have to survive byte-for-byte apart from whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing suite is the check. The scroll-bar cases must still pass with the same expected positions and pages. The dragging test must still see `SB_ENDSCROLL` as the fourth request and `nTrackPos` of 0. The control and recorder tests must behave as before. After that I re-run the formatter to confirm it produces no further changes, and I compare the files with whitespace ignored to confirm they are identical.